Saving user files has three problems, and the factory patch install has a fourth.

First, a relative link inside a folder that is linked into the patch folder from somewhere else is followed by its path text. A save through Patches/Shared/Lead.ovnpatch pointing at "../Band/Lead.ovnpatch" therefore overwrites the user's own Patches/Band/Lead.ovnpatch. It should write where the system says the link leads.

Second, replacing a link to /dev/null, or a FIFO, leaves a world-writable patch. It should get the mode of a new file.

Third, when an unreadable file is kept under another name, that should happen only once the new file is written. A full disk must leave the old file where it was.

Fourth, a factory install cut short by a full disk marks itself done, so the missing patches never arrive. The next editor should finish the install without touching the user's changes.

Today the code that finds the file behind a chain of links seems to join each relative link target onto the link's own path as text. That is wrong once a folder along the way is itself a link. For Patches/Shared, which really lies in Cloud/Shared, "../Band" from inside it means Cloud/Band to the system, but text resolution yields Patches/Band. That is a different and real file of the user's, and a save then overwrites it.

The fix is to resolve each hop the way the kernel would. I resolve the real path of the link's parent folder first, then apply the target to that. Each next hop is followed the same way. The final file need not exist yet, but its folder must. A path through a missing folder, like "../Missing/../Band/Lead.ovnpatch", has to be refused rather than collapsed by text. The same goes for a target that turns out to be a folder, whether named outright or written as "..". The test compares the resolved name against realpath of the parent plus the file name, so the two spellings agree.

Second, replacing a device or FIFO as a whole should not copy its permission bits onto the new regular file. The current code probably carries the old file's mode over so a user's chmod survives a save. For /dev/null or a FIFO set to 0666, that leaves a patch that anyone can write. Only a regular file's mode should be kept. Anything else gets whatever a fresh file gets, and I measure that by writing a new file first rather than hard-coding it. The fifo and /dev/null behind the links must be left as they were.

Third, where a file that cannot be read is kept under another name, that name is probably taken by renaming before the new bytes land. A failed write would then leave nothing under the real name. I want the write helper itself to take the aside name. It should move the old file there only as the new one goes into place, and refuse outright when something already holds that name, so the user's file there is never replaced. If the target is missing, the write simply happens. The full-disk fixture already runs the helper in a child with a file size limit, and I can reuse it. There, the old file has to stay in place and no second file may appear.

Fourth is the factory install. Today installOne and backUp return bool, so a patch skipped because its resource is unusable looks the same as one that failed because the disk is full. The install writes the marker either way, and the full-disk test even expects that marker. I split the outcome in three: in place, left alone, and failed. Left alone covers unusable data, or a file or dangling link of the user's standing where a folder must go, which no retry fixes. Only a failure now should keep the marker off and report the install as not complete. I also rename partlyInstalled to say that it is not finished.

The tests need to pin the second run in several ways. It brings every patch byte for byte. It does not make the backup of the edited Glass Pad a second time. It leaves the user's own Acid Line and a patch edited after the first run alone. After that it writes the marker, so a patch deleted later stays deleted.